When the machine's local zone is a symlink to a zone file, such as America/Nuuk, the zone we build should keep that zone's name but follow the rules in the file itself, not an older copy of them. Greenland changed its rules in 2023, after ICU 72's data. Local times must match what the C library reports, and we need a test that pins this down.

hostTimeZone takes an optional TZ value and a set of machine files, including localtime. When localtime links into the zoneinfo tree, the name after the tree gives a zone ID. I suspect that ID then ends up resolved against ICU's bundled data. That data can be older than the system's tzdata, and Nuuk is a clear case: its 2023 change postdates ICU 72. A zone that agrees with the C library has to take its transitions from the linked file, through something like zoneFromFile, while still reporting the link's ID. If hostTimeZone still goes to ICU's data for a linked ID, that code needs a look.

The test belongs with the ZoneRules agreement checks because expectAgreement already compares a zone against cLocalTimes for a TZ value. ":" plus a file path makes the C library read exactly that file. I make a temporary symlink named with the gtest random seed and remove any leftover first. I pass it as localtime with no TZ and check that getID gives America/Nuuk. Then I check agreement with the known-divergence flag off. If the system has no America/Nuuk the test skips rather than fails. EXPECT rather than ASSERT lets the final remove still run after a mismatch.